Concatenating quantized tensors that carry per-channel scales along the concatenation axis currently loses those scales. The result takes the scale and zero point of the first quantized piece. Every other piece is treated as if it were re-quantized to that piece's parameters, even though its own channels have their own scales. For a concat of per-channel weights or activations along the channel axis, the imported result then has the wrong parameters.

The concatenated tensor should keep each piece's scales and zero points, in order, along the joined axis. A piece that has a single scale should contribute that value for every position it occupies. If the pieces can't be combined that way, the current behaviour should stay.

Today joined_names finds the first quantized piece and copies its parameters into `pair`. If that piece has a single scale, it sets quant_axis to 0. Then every piece quantized differently is read through that pair: dequantized and quantized again, with the clean-up working from the piece's own parameters. This is right when the first piece is per-tensor. When the first piece holds scales along the joined axis, the result ends up with a scale array that covers only the first piece's slice. The concatenated output is longer along that axis, so those parameters cannot describe it.

The fix is to spot that case. The first piece has more than one scale, and its quant_axis equals held_axis of that piece for the concat axis. In that case I clear `pair` and build the parameters by concatenating each piece's scales and zero points. To do that, joined_names needs the axis, so import_concat passes it in. I also need to add that argument at any other callers of joined_names, and I should check whether there are any.

I could re-quantize every piece onto a shared per-channel pair instead. That doesn't work, because no single pair fits segments that each have different scales. The pieces already keep their integer values, so laying their own parameters side by side is exact and needs no re-reading step. That is also why this path returns the plain names right away and skips the per-piece re-reading loop.

Pieces can fail to line up in several ways. A piece with one scale is repeated over its size along the axis. Its size comes from NodeFrame::full_shape, which I assume is the right extent even when a leading dimension has been cut; I should confirm that. A piece with several scales must have exactly that many, and its quant_axis must match held_axis for that piece. Any unquantized piece, size mismatch or differing axis makes join_along_axis return early and leave `pair` empty. Because `pair` was already cleared, the result then carries no quantization at all, with no fallback to the old per-tensor reading. That is a gap, and I should decide deliberately whether it is acceptable. The joined arrays are cast back to the first piece's dtypes, since concatenating mixed arrays could widen them. quant_axis comes from held_axis of the first piece.

Tests should cover these cases. Two per-channel pieces along the channel axis should give concatenated scales and zero points with the first piece's dtype. A per-channel piece followed by a per-tensor piece should show the repeated value. A first piece that is per-tensor should keep the old re-reading behaviour. A per-channel piece held on another axis should also keep the old behaviour. A mismatch, such as an unquantized second piece, should leave the result without quantization parameters.